When someone types a sync key, it should only be saved once it has been checked against the code waiting in their cloud. Today the key is also saved in three cases where it was never checked: the cloud lookup fails for a reason other than "no such record", the waiting record has no blob, or the blob is in a form this version cannot read, such as a newer format. In those cases the user should see a clear message explaining why the key cannot be checked and what to do: try again, update, or pair with the code.

Once `enterKey` has the lookup's answer, it only looks further when the answer is a `CloudRecord` that has a "blob" field. It then calls `PendingCode::open` with the typed key. An `AesGcmError` rejects the key. Any other `Error` counts as "it opened, the key is right". Everything else falls through to saving the key. That includes a `CloudError` of any kind, a record with no blob, and a `PendingCodeError` from a blob whose format is newer or that is not a code at all, which the broad `Error` catch swallows. So a key the app could not judge is kept as if it had passed. The comment says only "with none waiting there is nothing to check against", and a failed lookup is not the same as nothing waiting.

I am moving the judgement into a helper in the anonymous namespace, `checkAgainstWaiting`. It takes the answer and the key and returns an optional message, so `enterKey` only has to co_return that message if there is one. The helper treats `CloudError::unknownItem` as "nothing waiting" and returns nothing. Any other cloud error returns a message that includes `localizedDescription()` and asks the user to try again. A missing blob, or a `PendingCodeError`, returns one shared "unreadable" message, because in both cases the key was never tried on a code. The `PendingCodeError` catch has to come before the general `Error` catch, since it is probably a subclass of `Error`. An `Error` that remains after opening still means the key is right.

I considered just narrowing the catch inside `enterKey`. But the coroutine body was already nested three levels deep, and a pure function is easier to read and to reason about. The new include for `PendingCodeError.h` is needed.

The existing table test for typed keys should gain three cases built from a genuine pending-code record. The first has its version byte after `PendingCode::magic()` set to `formatVersion + 1`. The second has a blob of plain text, which should probably surface as `PendingCodeError`. The third has no blob field. Each should get the unreadable text exactly and leave the key unsaved. A cloud error other than `unknownItem` should also be refused, while `unknownItem` still lets the key be kept.